When a program loads, the notes it produces are listed in a notes window, but the code list gives no sign of which rows those notes belong to. A reader scrolling the program cannot tell which lines carry a note without opening that window and checking each entry. Each row whose block has a note should carry a visible mark in the code list. The mark must not hide the existing row images, such as a break mark on the same row. After every load the marks should match that load's notes, and clearing the list should remove them.

The code list is a virtual list view. Its custom-draw handler asks for item notifications at CDDS_PREPAINT. At CDDS_ITEMPREPAINT it colours the row's text from its block through codeRowColor, then returns CDRF_DODEFAULT, so each row is painted only once and nothing is drawn over it. The panel state holds no information about notes. SetCodeListCount only resets the list, sets the item count and resets the column widths. ClearCodeList deletes the items and resets currentRow.

Custom draw runs for every visible row on every paint, so it must not search the notes. I will compute the noted rows once, in SetCodeListCount, from the host's blocks and notes, using notedCodeRows. That returns the rows sorted and without duplicates, so each paint can look up its row with std::binary_search on the vector kept in PanelState. This depends on SetCodeListCount being called once after each successful load, when the notes are complete. I will note that with a comment. The function also has to fetch the PanelState through panelOf instead of only the list handle. ClearCodeList must empty notedRows so that stale marks do not remain after a failed load.

Drawing: I could add a new image for noted rows, but a row has only one image, and a break image would hide the note. So for a noted row, ITEMPREPAINT returns CDRF_NOTIFYPOSTPAINT. At CDDS_ITEMPOSTPAINT I fill a thin amber bar, 3 pixels wide, at the left edge of the item bounds from LVM_GETITEMRECT with LVIR_BOUNDS. It is inset one pixel and sits beside the image, not over it. If the rect call fails I draw nothing. I create a solid brush and delete it each time, which is cheap and keeps no GDI state alive. Because the handler now branches on the stage before ITEMPREPAINT, the row calculation moves above the postpaint check.

Tests: codeRowOfLine and notedCodeRows can be tested on every build with a small store. The header line and missing lines should give -1. Duplicate and unknown notes should collapse to a sorted list of unique rows. In the shell test, a drawRow helper can send ITEMPREPAINT and report whether the answer includes CDRF_NOTIFYPOSTPAINT. That checks that noted rows ask for a mark, that plain rows do not, and that a load without notes clears the marks.